The test sources do not follow the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the slashes where the rest of the code uses one. Long brace-initialised tables are packed several entries to a line, and short lambdas or struct definitions are crammed onto single lines. Because of this, a format check on the tests fails, and any later edit pulls unrelated reformatting into review. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

These state-document tests, like the host, validation and editor tests next to them, were probably written before the formatter's settings were applied to the test folder. Several kinds of drift show up. Some test-case rows run well past the project's line width, such as the "upper-case root" row, the "other elements skipped" row and the `declaration.bin` seed. The comment after `expected[kParameterCount]` has two spaces before it. The `names` table in `RoundTripKeepsEveryNameAndValue` and the `header` array in `blockOf` are packed into a few long lines. `struct Case { const char* what; juce::MemoryBlock block; };` sits on one line, and the "wrong magic" case hides a whole immediately-invoked lambda on a single line.

The cause is layout, not logic. So the fix I want is to make each file exactly what the formatter would write. A hand-tidied version would still differ from the formatter's output and the check would still complain. I will run the formatter over these test files rather than reflowing lines by eye. That also settles the questions I would otherwise argue about. It decides whether a packed initializer list goes to one entry per line, as it does for `names`, `header` and the `canDo` cases in the host test, or stays packed with columns realigned, as for the parameter names there. It also decides where a long `EXPECT_EQ` or a `for` body breaks.

Behaviour is what I have to protect, and most of the risk sits in string literals. The names table holds escaped quotes, a tab and newline, non-ASCII text and padded spaces. The partial-document rows and seeds carry XML with escaped quotes. The formatter only moves whole literals between lines and never splits or edits them, but I will check that every literal is still byte for byte the same, especially `"  spaced  "` and `"Tab\tand newline\n"`. The "wrong magic" lambda must still end in `()` so the case holds a `MemoryBlock` and not a closure. The `for` loops whose bodies move to the next line have no braces. That is fine because each body is still a single statement, but I will confirm nothing else ended up under those loops.

The same pass applies to the other test files. In the host tests the `canDo` table goes to one pair per line, and the arrangement and program-name loops wrap their bodies. In the validation tests the coverage comparison breaks before its already-split long string, and some of the damage lambdas get multi-line bodies. In the editor tests `set` gets a proper function body and the sine expression is rewrapped. None of that touches the plugin's own sources as far as these changes go. Whether any non-test file also drifts still needs a look, but that is separate from this.

I will not rename anything, reorder test cases or merge tables while I am in here. A formatting change is easiest to review when it is purely mechanical. Mixing in edits would hide a real change among hundreds of whitespace moves.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every case in `UndecodableBlocksChangeNothingButTheCurrentIndex`, `PartialDocuments`, `ValuesAreReadStoredAndClamped` and the seed-writing test should pass as before, and the written fuzz seeds should come out identical. After that, running the formatter again in check mode over the test folder should report no differences. That is the condition this work is meant to achieve.